In the box score offense table, a pass caught and then run back into the offense's own end zone for a safety does not show up as a completion for the quarterback. The play log names only the receiver and the tackler, so the passer appears with an attempt and yardage but no completion. The catch and the completion should both be credited, so that the box score agrees with the passer's own game figures.

Write_Box_Score_Offense_Table currently gets each player's completions only by counting log results with Count_Player_Play_Results(pGame, s, nSlot, 0, 3). Attempts are already the max of the quarterback's stored QB_ATTEMPTS figure and that count. For a catch ending in a safety, the log entry is a RESULT_SAFETY with nYard2 set to BALL_CARRIER_CAUGHT, and it carries the receiver and tackler but no passer. The count therefore misses the completion, even though the passer's own stat array probably already holds it at index 1 of the quarterback unit. I plan to add a QB_COMPLETIONS constant next to the other QB indices and take the max of the log count and Get_Player_Game_Stat for completions, the same way attempts work. Taking the max keeps ordinary games, where the log count and the figure agree, from being counted twice. Attempts then come from the larger completions value, so they can't fall below completions.

The test should log a safety with the receiver as carrier, set the caught marker, and give the passer 1 attempt, 1 completion and -1 yards. It should check that the quarterback row reads 1, 1, -1 and that the receiver row shows 1 catch for -1 yards in its columns.